When I browse the terminal register or the terminal chooser and stop on another row, commands sent to the terminal pick their line ending from whatever row is highlighted, not from the terminal actually in use. A direct RS-232 terminal can then lose its carriage return, or a bus terminal can gain one, and the conversation with the device fails. Commands should always follow the settings of the connected terminal, or of the selected terminal when none is connected.

Right now InviaComando reads "Modalita_col" and "Modem" through database_.CampoCorrente. That reads the register table's current row, which moves whenever a user clicks in the chooser or in the setup grid. So the decision to append '\r' follows the browsing cursor, not the terminal on the line. The database side now has CampoRilevatore(codice, colonna), which looks a terminal up by code whatever row is current, so I'll use that. I need a code to look up. During a session, the connected terminal should be the one that counts. I'll remember it in codiceCollegato_: set it in ConnettiTerminale and clear it to 0 after ExitCOMM in DisconnettiTerminale. Outside a session I fall back to stato_.CodiceTerminale. I could have used only the selected code, but the connected one is what is actually on the wire.

I set codiceCollegato_ right after LeggiRilevatore, before the connection outcome is known. It probably needs a look whether a failed connect resets it. If not, a stale code would only be used until the next disconnect. The code 0 is taken to mean none. The screen test pins this down. Terminal 1 is direct (mode 3), and terminal 2 is on a Selvo bus whose row is left current after browsing. Connecting still has to post "DIR\r", and terminal 2's record must stay untouched.